The example trading client that logs in and prints the account ignores what reqUserLogin and reqQryAccount return. If a request is never sent, for example because the connection dropped, nothing is printed and the program can wait forever. It should report requests that were not sent, and stop with a failure when the account query cannot go out. It should also compare results against the library's named result codes rather than bare numbers.

At present the Printer callback calls reqUserLogin in onConnected and reqQryAccount after login, and throws both results away. main tests init, registerFront and start against a literal 0. The library now exposes named results in Veko::ApiResult, and the tests show kOk equal to 0 and kNotConnected equal to -2. A request issued just as the link drops therefore comes back kNotConnected, and the example says nothing. For the account query that is fatal, because the only path to the end is onRspQryAccount, which will never fire, so the program hangs.

The two cases need different handling. A failed login send only needs a message, since the client reconnects and the next onConnected retries the login. A comment should say so, so nobody adds an exit there. A failed account query has no retry path, so I print the code and call finish(1), the same exit path the example already uses. In main I switch the checks to ApiResult::kOk. The values are unchanged, so behaviour stays the same and only readability improves. The tests pin the numeric values with a static_assert, so callers that still compare against numbers keep working.